The FramePair test where a frame is corrupted once, refused, then accepted reads the relay endpoints' descriptors from inside the relay thread. This probably races with the main thread's use of those objects, which makes the test flaky or noisy under a thread checker. The test should run deterministically.

The relay thread's lambda captures everything by reference. It builds its pollfd array by calling relayIn->fd() and relayOut->fd() once the thread is running. That puts the first access to relayIn and relayOut on the relay thread, while the main thread keeps driving the test and probably touches those same objects. I think that is why the test is unreliable: the thread reads shared state with no ordering against the main thread. The descriptors are plain ints that never change during the test, so the cleanest fix is to read them once on the main thread into const locals (inFd, outFd) just before the thread starts and build the pollfd entries from those. Adding a mutex or atomics to the endpoint objects would be heavier and would affect code outside this test.

The rest of the relay stays as it is: the same poll loop with its 20 ms timeout, the stop flag, the replies vector, and flipping the check byte only on the first frame. I still need to check whether the relay thread touches relayIn or relayOut anywhere else, for example in reads or writes inside the loop. Any such use should also go through the captured descriptors. The test's assertions stay the same: the first frame is refused and the retry is accepted. It just should no longer depend on thread timing.